The system tests build kernel request packets with bare numeric command IDs, such as 52 for the speed-factor read. A reader cannot tell which command a packet is for without looking up the number, and the number can drift from the protocol's definition. The tests should name each command through the protocol's shared command identifiers. The include blocks in these test files should also be in sorted order.

In the operator panel test, kernelRatio() sends commandPacket(52, 0, 0) over the request queue and reads body[7] from the reply. The only hints about what 52 means are the function's name and the comment above it. The protocol already defines named command IDs in lib/common/protocol/command_ids.h, so I include that header and pass CommandId::SpeedFactorParams instead. That keeps the tests tied to the same definition the kernel uses. The other option is a local constant in each test file, but that would only spread copies of the magic numbers. commandPacket has to accept the CommandId enumerator. It probably takes it directly or through an overload, and I should confirm which.

The same replacement applies in the other test files. 10 becomes GetPose, 80 becomes PTPJointParams, 84 becomes PTPCmd and 131 becomes IODO. Each enumerator has to keep its old numeric value, because one test still checks the echoed ID as 10 in the reply body. While I am editing the includes, I sort each block alphabetically. Behaviour should not change, so the existing tests are the check: they must still pass with the same reply offsets and values.